The same read-and-copy loop is written twice: once when a handed-over game database is staged, and once when a game file is staged for install. Both copy the rest of an open file into a temporary file in fixed-size chunks. Only the database copy stops once the copy passes a size limit. I want one shared way to do this copy so the two places cannot drift apart, with both keeping their current behaviour.

Today HandedOverDatabase::stage reads file_ in 256 KiB chunks through readSome and writes each chunk to the TempFile. It returns false on a read error. After each write it checks copy->size() against MaxHandedOverDatabase, so a file that grew after it was measured is still refused. stageCopy in the other file has the same loop without the limit. There a read error goes to failSystem using lastSystemError(). I'll move the loop into a helper next to TempFile that returns a small result. The result records whether the size limit was passed and what error the read gave. The limit defaults to UINT64_MAX, which stageCopy relies on.

The read error is captured inside the helper before it returns. That keeps stageCopy reporting the same error. If errno happens to be clear, the helper falls back to io_error so a failure is never reported as success. Write errors still throw ArchiveError, so both existing catch blocks keep working. The <vector> include moves with the loop. Tests should cover three cases: a file past the limit is refused, a read failure surfaces its error, and a file exactly at the limit is accepted, because the check is a strict greater-than.